Everything the game announces through a screen reader is fixed English text. The main window and the score window's spoken announcements should follow the user's language, as the translated menus, titles and message boxes now do. That way someone using a screen reader in another language hears the game in that language.

Today GameWindows::tell takes a vector of std::string. It picks the main window's announcer when that window is visible, and otherwise the score window's. It then passes each string through QString::fromStdString untouched, so whatever the game model wrote is spoken verbatim. The model is moving to a translatable Text value, and the message box and window views now render it through words() from platform/qt/words.h. tell has to accept the same type, or the announcements stay English while the rest of the interface is translated.

I change the parameter to std::vector<Text> and convert each element with words(). I keep the announcer choice and the early return when neither window can announce. The header declaration and every caller that builds these vectors probably need updating too, and that still needs a look. A test should check that a Text announced through tell reaches the announcer translated. It should also check that nothing is announced when no announcer is found.